When the sensor reader is pointed at a fixture tree, a FIFO placed where a text file should be makes the whole polling pass hang, because opening it waits for a writer. A pass should never stall on such a file. It should treat it as an unreadable input and carry on.

Today `readTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and then reads it in 4096-byte chunks up to a limit. A plain blocking open of a FIFO with no writer does not return, so any sensor file under the configured roots that happens to be a pipe freezes the pass before `ScopedFd` ever holds a descriptor. I could stat the path and reject anything that is not a regular file. But that is a second syscall with a race window, and it might also turn away procfs or sysfs entries that work fine today. Adding `O_NONBLOCK` to the open is smaller. A read-only open of a FIFO then returns at once, and on regular files and most pseudo-files the flag makes no difference. I'll widen the `ScopedFd` comment to say why the flag is there.

Callers have to cope with a failed or empty read. `updateCpuUsage` currently just returns when `/stat` can't be read and leaves stale `lastCpuTimes` and `lastUsage` behind. I'll clear both there so the next good sample starts fresh, and the other readers probably need the same look. A test should put a FIFO at the proc stat path, run a pass, and check that it finishes with the CPU state emptied.